The label memory count no longer matches how long lines are kept. Long lines now hold their runs in a much leaner form, but the count still charges each run and glyph as if Qt's run objects were all kept. It also misses that Qt's list of runs exists while the line is being made, and that a plain (not underlined) line may be kept whole too. Labels that would fit, such as a line of 1.5 million "a" and U+05D1 pairs, are refused. The count should follow what layouts really keep and take to make, so that projects open when their labels fit.

Today, `LabelMemoryNeed::Of` counts a long line's kept memory as `kGlyphBytes` (32) per glyph plus `kRunBytes` (384) per run. An underlined line instead takes the larger of that plus `kUnderlineBytes` per run and a whole-layout estimate of 48 per glyph and 128 per run. Making is counted as the shaping arrays plus, for underlined lines, ordering, a possible drawing of the line, and one more `kRunBytes * runs` when soft hyphens in the font end the line. The 384 bytes per run reflect Qt's run objects kept with their lists. `LabelLine` no longer keeps those objects for every run. Runs of at least `kKeptRunGlyphs` glyphs stay as Qt made them; shorter ones are copied into a few arrays, and Qt's list goes away once the runs are kept. So the per-run kept cost is far too high. That hurts most for text like "a" and U+05D1 in turn, which has a run for each character.

I split the count into three parts. The first is what the runs keep: 28 bytes per glyph, 56 per run, plus the underline per run when underlined. The second is the shaped layout, using the existing shaping constants. The third is Qt's list of runs during making: 200 bytes per run, plus 20 per glyph for the glyphs that get copied. Copied glyphs can't exceed the glyph count or `kKeptRunGlyphs` per run, so I take the minimum of the two. To use that limit here, `kKeptRunGlyphs` has to move from a file-local constant in `LabelLine`'s source into the class's public declaration. Then the count and the line can't drift apart.

The old whole-layout constants (48/128) were a separate guess at what a line drawn whole keeps. I'd rather say the whole line keeps its shaped layout, so kept becomes the larger of the runs' cost and the shaping cost. This covers underlined lines, as before. It also covers lines whose never-drawn characters share items with several fonts (`fontsWithin && neverDrawn`), because their runs can't be placed where the line's drawing puts them. For that reason the never-drawn scan has to move out of the underlined branch, since it now decides kept for every long line. A line that isn't underlined but has `fontsWithin && neverDrawn` also reads a drawing of the layout to place its runs, so its making gains `kRecordingRunBytes` per run. The soft-hyphen case lists the runs again, so it now adds `listed`, not the old per-run kept figure.

One edge case: a line with many runs of exactly the copy limit. Here `copied` follows the glyph count, while runs longer than the limit count at most the limit's glyphs each besides their per-run listing. Lines that are not underlined and have no never-drawn characters keep the simple runs-only count, which is where the saving matters.

The tests move with this. The strings that must exceed the drawing budget go from 1.5 million to 3 million pairs of "a" and U+05D1. That covers the FxMovie budget test and the three hostile-input tests, and the FxMovie comment changes from two million to six million characters. The ratio test should compare what a project actually holds: each layout twice (frame and preview scale) plus one making. So the ratio becomes `2*kept + making` against `taken.kept + max(taken.kept, taken.making)`. Since the heap's peak can read low when it reuses pages, `Measure` should take the most of three makings.

The mixed-scripts case, whose underlined line may be kept whole, reaches about 2.25 under that ratio, so the bound goes from 2.2 to 2.3. A test should pin down three things: every count still covers what is measured, the ratio stays at or under 2.3, and 3 million pairs are refused. The benchmark should also gain Latin-Hebrew and plain-words kinds, so the count can be compared against real layouts over several shapes of text.